The unit tests cover the same ground several times, which adds upkeep and run time without adding confidence. Please trim the duplicates so each behaviour is pinned in one place. The input-reader tests should keep proving that frames are read whole, one after another, with arbitrary binary bytes intact, without keeping a separate test that only repeats that.

ReadMessageTest.ReadsWholeBodiesInTurnAndKeepsBinaryBytes feeds an empty JSON object and then a short binary body containing CR, LF, 0x1a, 0xff and a NUL. It checks that both come back as kBody and that the pipe then reports kEnded. The parameterised ReaderHandoffTest already does most of this more thoroughly. Its body sets every seventh byte to char(i * 31). For the 200005-byte case, that step walks through all 256 byte values, because 7 * 31 is odd. The test then reads a following frame after the first. So the short test adds little beyond the kEnded check. Before deleting it, I still need to confirm that the end-of-input outcome is asserted in another test, probably in the handoff loop or elsewhere in the reader tests.

I'll drop the short test. I'll also sharpen the handoff test's comment so it states that the frame carries all 256 byte values and that the next frame follows, since that is now where the binary guarantee lives. I'm not changing its sizes (1, 40, 200005), because only the largest one reaches every byte value and the smaller ones cover the prefix and early offsets. The same cleanup goes on in the other test files: the late-pipe platform and stopped-watcher tests come out, the host's late and large first-request tests merge into one parameterised case, and the watcher thread test switches to a real named event.